The crafted test algorithms pick a scripted row by reading a tag written into the image pixels. Frames that come from a real or simulated sensor carry no such tag, so they cannot be driven by a script: every such frame maps to whatever the untagged pixels decode to. We need a mode where the scripted rows are served one after another, one row per pre-check, regardless of the frame content, with the last row repeating once the script runs out. Also, the call counters should be readable from other threads without data races.

Today every hook looks its row up from the image. pre_check calls find(image), which takes tag_of (the first pixel bytes packed into an integer) and bounds-checks it against rows. crop does the same with frame.second, and affine_transform uses tag_of to build the tilted regions. That works only when the test wrote the tag into the frame beforehand. A sensor frame has arbitrary pixels, so the decoded index is meaningless: usually out of range, giving the default pre-check verdict of 1 and a crop result of 3.

I want an opt-in mode, serve_in_order, that ignores the pixels. pre_check is the natural place to step, because each frame is pre-checked once before it is cropped. So pre_check advances a cursor, starting at -1, and clamps it at the last row. crop then reuses the same index without advancing. I split the bounds check into find_index(int), keep find as a wrapper around it, and add index_of, which returns the cursor in that mode and the tag otherwise. Tagged tests behave as before. I chose a cursor over stamping tags into sensor frames because the frames are not ours to modify. For affine_transform I pass -1 in ordered mode rather than the cursor. The regions then do not claim a row identity taken from untagged pixels. Whether region_image handles -1 sensibly still needs a look. With no rows at all, the cursor stays -1 and lookups return null.

Sensor pipelines probably call the hooks from worker threads while the test reads the counters, so pre_checks and extractions become std::atomic<int>. The cursor itself stays a plain int on the assumption that pre_check and crop run in sequence. A test should cover the following: a script of several rows is served in order across untagged frames, the last row repeats, crop sees the same row as the preceding pre-check, and tag-based lookup is unchanged when the mode is off.